When the desktop app publishes readings to an MQTT broker, the main window never says whether the broker is reachable. If the connection drops or never comes up, the user keeps watching readings and assumes they are going out. The bottom status bar should show, only when publishing is on, whether the broker holds the connection, coloured so a lost link stands out. It should also briefly show each thing that happens to that connection, with the fuller detail available on hover. Long messages must not widen the window.

The bottom bar today lays out LblCOM, LblBusy and LblNote, then a stretch, then the interval, the recording and elapsed labels. LblNote carries the flashed notes that a single-shot timer clears. The publisher already emits a connection signal, and a new test pins that it fires only on changes: false once for repeated failures, then true, false, true. Nothing on the desktop listens to it, so I add a label LblMqtt placed just before LblInterval. It stays hidden until the first connection report, so users who don't publish never see it. showMqttConnected sets its text to "MQTT" or "MQTT offline" and sets a "connected" property that the style sheet colours: green when up, amber and bold when down. A dynamic property change doesn't restyle by itself, so I unpolish and polish the label after setting it.

For the notes I reuse flashNote rather than adding a second flashing area. showMqttNote puts the whole note in LblMqtt's tool tip. It flashes only the part before the first semicolon, prefixed "MQTT: ". The part after it, probably what the event means for the queue, stays in the tool tip. A note with no semicolon flashes whole.

Flashing arbitrary broker text raises a risk. A long note in LblNote could push the window wider. So I give LblNote an Ignored horizontal size policy with zero minimum width and the stretch factor 1 in place of the separate addStretch, which clips it instead. main must connect the output's note and connectionChanged signals to the bar only when publishing exists, so Panel needs a bottomBar() accessor. The change-only signal is covered by the new publisher test.